The store settings and manual exchange-rate commands are among the last still wired with hand-written runners. Each repeats the argument decoding, the guard, the routing to the main register and the reply encoding by itself, so these commands drift from the rest of the table and do not describe themselves to the page the way declared commands do. I want them declared like every other command, with no change in behaviour: settings still readable before login, a secondary register still showing and keeping its own printer, the account still confirmed on save, and the rate still stored through the main register's rate method.

Today `run_get_store_settings` guards the call, forwards `kGetSettingsMethod` without a session, and on a remote reply parses it with `settings_from_reply`, overlays the local printer through `apply_local_printer`, and renders it with `settings_text`. Without a remote it runs `get_settings_body` under the lock. `run_update_store_settings` decodes `StoreSettingsArgs`, guards, and then splits three ways: a client_terminal goes to `update_settings_from_terminal`, a forwarded call parses the main register's reply, and otherwise `update_settings_body` runs locked with the users table owned. `set_bcv_rate_manual` is a bare `CommandDescriptor` whose RPC side is picked through `kRateOptions.rpc_method`.

All of this bypasses the declaration form, so these descriptors probably carry no page signature and can't be walked by table tests. Each runner also repeats the decode, guard and encode steps by hand. The aim is that every entry in `kSettingsCommands` is a `command<...>` declaration and that what makes a command special becomes an option, a reply step, or the method it serves.

For the get command, the only unusual part is the printer overlay on a reply from the main register. So I keep `get_settings_body` as the body, keep `kPublic` so no session is needed, and add a small reply step, `keep_local_printer`, that calls `apply_local_printer(load_network_config(), s)`. I expect the declaration to run that step only on a forwarded reply, which matches the old branch. That needs checking against how the declaration invokes it. `settings_text` then has no callers, because the declaration does the encoding, so it goes.

The update command can't be a plain same-name forward. A client_terminal has to write the printer fields into its own network config before it sends the rest. So the body routes itself under `Rpc::by_body` with `DbUse::none`. It checks the mode, forwards with a session, and otherwise opens the store with `s.with_store`. Because the runner no longer passes an owns-users flag, the body calls `call.confirm_account` itself before `update_store_settings`. `update_settings_from_terminal` now returns the `StoreSettingsDto` rather than text, still with the input's printer fields laid over what the main register saved. The main register's side stays `update_settings_body`, attached with `.serving<...>(kUpdateSettingsMethod)`. For the rate, `.serving<...>(kUpdateRateMethod)` replaces `kRateOptions` and its `rpc_method`, and the comment now says both rate commands store through that method.

This depends on the shared command header gaining `Rpc::by_body`, the reply-step parameter and `.serving`. The network and backup command files move to the same form, as the header comment says no hand-written runner remains. I should also confirm that `forwardable()` still counts a by_body command as going to the main register under its own name.

Tests should cover several cases:
- get_store_settings without a session succeeds.
- On a secondary register, get_store_settings shows the local printer and paper width in place of the main register's.
- A client_terminal update writes the local config and returns the input's printer fields.
- On the main register, an update from an account that fails confirmation is refused.
- Both settings commands now expose a page signature.
- Serving `update_bcv_rate` still reaches `update_rate_body`.
- Bad `StoreSettingsArgs` still fail before any routing.